This file does not match the project's formatting style. The one-line isDigit body, the two spaces before trailing comments and the two spaces before the namespace-closing comments differ from the configured formatter's output. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The logic is fine. parseDecimalNumber trims the input, converts it to Latin-1, skips an optional sign and hands the digits to from_chars. The issue is layout only. isDigit has its body on one line, while the formatter puts braces on their own lines for function definitions. Trailing comments such as the one after numberStart and the namespace-closing markers use two spaces, and the configured style expects one. Formatting checks will keep flagging this file until it matches.

I will apply the formatter's output rather than hand-edit, so that nothing else drifts. Only whitespace and brace placement change. No tokens, comments or control flow are touched, so the behaviour of isDigit, skipDigits and parseDecimalNumber stays the same. Other files that were formatted the same way probably need the same pass, which is worth checking. There is no new behaviour to test. The existing parsing tests should still pass, and a formatter check run on this file should report no diffs.